The station has no way for the operator to see how the current shift is going without leaving the station. A shift report can already be produced from the journal, but not from inside the running station. I want one key, Ctrl+R, that works whichever control on the station window has the focus. It should produce a page covering the shift from the moment the station started until now, including scans, duplicates and not-found codes, the state of the journal's chain, and the label database when one is connected. The page should open in the desktop's browser, and pressing Ctrl+R again should replace the earlier page.

Today the station window handles F1 through openHelp, which hands a help file to m_env.openDocument. Nothing on the window produces a shift report, although the journal code already has writeShiftReportHtml. To use it I would need a ShiftReport, a chain check and the database side put together by hand. So I am adding writeShiftPage on the journal side. It reads source.journal, builds the report for source.from..source.to, verifies the chain and writes the page. If records are given but cannot be read, it puts the error in source.databaseError. The window then only has to gather its inputs.

The window needs a start time, so I am giving it a const m_shiftStart set from journal::utcNowMs() when it is constructed, and "to" is the time at the keypress. I am using a QShortcut owned by the window rather than a keyPressEvent override. A shortcut fires whichever child has the focus, and an override on one widget would not. The work runs inside guard so that a journal that cannot be read shows up as a dialog and does not escape. The A15Records side is built only when ADO1 is connected. The database name shown on the page comes from the server and database fields, passed through databaseLocation. Text uses stationCharset.

The page goes to m_env.folder under kShiftReportFile. I remove any old file first and write through NewFile with commit, so a browser never picks up a half-written page. I convert the path to QString::fromLocal8Bit before opening it. The test should seed a database, scan a mix of codes, and press Ctrl+R with the focus on Edit_zheng. It should check that exactly that path was opened, that no errors came up, that the chain is intact, and that the scan, duplicate and not-found counts and "Label database: station.db" appear. It should then scan once more and press Ctrl+R from LB_rec, and see the page rewritten with the scan count up by one.